When a named pipe (or another non-regular file) is named like a KH2 model, checking whether the KH2 handler accepts it blocks until something writes to the pipe. The "BAR" magic check should refuse such files at once, as whole-file reads already do, so the program never hangs.

Kh2Handler::accepts opens the path with std::fopen in "rb" mode and reads four bytes to compare against "BAR\x01". fopen on a FIFO blocks in open until a writer appears, so merely probing a file called pipe.MDLX, or any other name that reaches the magic test, can freeze the program. readWholeFile already dodges this by opening with O_NONBLOCK, checking fstat and refusing anything but a regular file. setUnhandled has the same fopen probe. Rather than copy that logic a third time, I'll lift it into a shared openRegularFile, with the FileDescriptor wrapper moved out of its anonymous namespace. Then I'll add a readFileStart helper that returns false when the file won't open, isn't regular, or is shorter than requested. accepts becomes two lines on top of it.

setUnhandled should also switch to openRegularFile, so a pipe reports "not a regular file" rather than waiting. Tests need to pin down that accepts returns false on a FIFO without waiting, that loading a model whose .mset neighbour is a pipe still succeeds without waiting on it, and that the registry reports kCannotOpen "not a regular file" for pipes named .MDLX and .bin.